Reading the Signals section of an LDF file is slow on large files. The signal statement, "<size>, <initial value>, <publisher>, <subscriber>, ...;", goes through the full per-token path with all of its checks even when nothing in it is unusual, and most signals in a typical file are like that. The section should read noticeably faster on common input. It must produce exactly the same signal records, the same messages and the same reading position as it does today, for every statement.

Today ReadSignal takes the pending name, checks that it is contiguous, then reads the size with ReadTokenUntilComma and tests it with IsWholeToken. After that it looks past the comma to tell a byte-list initial value from a scalar one and reads the rest token by token, handling several outcomes along the way. For a plain statement, each of those checks passes, so that work buys nothing. The scanner is gaining ReadPlainTokens, which reads a statement up to the terminator on the same line as views of plain tokens, or returns -1. I want a fast path right after CheckContiguous that uses it with ',' and ';' into a reusable PlainTokens member.

I accept the statement only when there are at least four tokens (size, initial value, publisher, at least one subscriber), the size is all decimal digits with at most 9 of them so it always fits an int, and the initial value is all decimal digits with at most 4 so it stays within 16 bits. Anything else, such as a byte list, a hex value, a comment, a line end or more than 16 tokens, returns false without touching m_pos and falls through to the old path. When accepted, I reserve the subscribers, add each token through AddParameter, set m_pos to the terminator and Store the signal. I chose this over speeding up each token reader because the plain case is the bulk of the input, and a reject costs only one scan.

Tests should feed the same file to both paths and require identical signals, messages and end position. They should cover statements with 4 and 16 tokens, a 10-digit size, a 5-digit initial value, a hex value, a comment in the middle, and a statement that runs across a line break.